The kept-output test hides every alarm time in the state document, including "raised_at". A time this run stamps really does differ from run to run, so hiding it is right. But a time that was never set, which reads as a 1970 date, is also hidden. A regression that leaves an alarm's raise time unset would still match the kept output. Times from the current run should still be masked, while any other value should stay visible in the comparison.

Today Times masks the value after every "\"at\":" up to the next comma or brace, whatever that value is. In the state check, "raised_at" goes through the generic Masked loop along with counters such as "rounds" and "age_seconds", and is replaced by "<varies>". So the kept output cannot tell a real timestamp from an unset one, which reads 1970. That gap is what I want to close.

I will make Times take a key, defaulting to "at" so existing callers keep the key they mask. It walks every occurrence of the key's mark and checks whether the value starts with a quote followed by the current UTC year and a dash. Only then is the value replaced by "<time>". Otherwise it is copied through unchanged. I use gmtime_r because the stamps are probably UTC. I use the year rather than an exact window because it is cheap and good enough to separate "this run" from the epoch. A run across New Year's midnight could in theory be told apart wrongly. The value's end is the first comma or brace, clamped to the text's size, so a trailing value without a terminator does not run out of range.

In the state test I apply Times(state, "raised_at") before the Masked loop and drop "raised_at" from the list of keys the loop masks. The kept state file then needs "<time>" where raised_at was set this run. Any unset one shows its 1970 value literally, and that needs a look when the expected output is regenerated.